The source in this file, and in several others, does not match the project's preferred formatter output. Long expressions that wrap put their `+` or `||` at the end of the line, and the ternary that picks the sample format is aligned in a way the current style does not produce. Running the formatter rewrites these lines, so unrelated edits pick up noise and the formatting stays inconsistent from file to file. The source should match what the formatter emits, with no change in behaviour or in any message text.

Right now, when a string concatenation or a boolean condition runs too long, this file breaks it after the operator. The error messages in `colorPlanesOf`, `loadModel`, `generateScaledMask` and the segmenter's output-size check all end their first line with `+`. The truncation check in `colorPlanesOf` ends its first line with `||`. The chained ternary that chooses between `SampleFormat::uint8` and the two 16-bit byte orders aligns each `?` and `:` far to the right of `format =`. All of this is just how an older formatter setting laid the code out.

The style the project wants puts a binary operator at the start of the continuation line, so it reads as the first thing on that line. With `||` or `+` leading, it is clear at a glance that a line continues a condition or a message. Trailing operators sit out of sight at the right margin. The same settings also lay out the nested ternary differently, with the continued branches indented one level under the declaration rather than aligned under `bpc == 8`. The cause is a mismatch between the source and the formatter's current rules, not anything in the logic.

I will run the formatter over the whole file rather than adjust a few lines by hand. Partial edits would leave stragglers, and the next person to run the formatter would end up with a mixed change. The neighbouring files get the same pass: the mask-scaling code, the Lanczos resampler with its one-line inline helpers and an aligned trailing comment, and the resampler test with its size table and `describe`. Since every file is reformatted with the same settings, the result is consistent and the formatter leaves the tree untouched afterwards.

The edge cases are all about not changing meaning. Each concatenation has to produce exactly the same string. For example, in `loadModel`, the `"). "` literal moves up next to `loaded.error()` and `installAdvice` moves to the next line, but the order of the pieces stays the same. Messages such as "The image's pixel data is truncated." and "Not enough memory for a … mask." must come out byte for byte identical. The `||` conditions keep the same operands in the same order, so short-circuiting still guards `bytes.size() / image.bytesPerRow()` behind the `nullptr` test as before. The ternary keeps its right-associative grouping, with `bpc == 8` tested first and then `BitmapInfo::is16BitBigEndian(info)`.

Nothing else has to change semantically. No signatures, includes or control flow are touched. The only other thing to check is that whatever runs the formatter, whether a check step or an editor integration, uses the same settings. Otherwise it could flip these lines back. I should probably confirm where those settings live and that they are updated along with this.

A test cannot pin down formatting directly. The useful checks are that the project still builds without new warnings, that the existing tests, including the resampler tests whose `describe` helper was rewrapped, still pass, and that the formatter in check mode reports no differences across the affected files. If there are tests that compare error message text, they should pass unchanged. That would confirm the rewrapped concatenations still produce the same strings.